The solution player in the test support code has its own copies of the scene-picking logic. It casts a pick ray from a screen pixel, checks whether a picked node lies under a given node, and searches outward in square rings for a matching pixel. The ring search is written out three times. The "find a pixel that shows this node" step is written out twice, at the start sheet and at the level bar. Other tests need the same picking, so it should live in one shared place and the solution player should use it, with no change in behaviour.

Today `SolutionPlayer::PickedAt` asks the game's render device for a pick ray through the camera. It then runs that ray against the instance tree's object list and returns the owner of whatever object it hits. `PixelOnNode`, `ElementAt` and `BarePixelNear` each contain the same nested loop. It grows a radius from 0 by `kSearchStep` while the radius is below `kSearchRadius`. It visits only the offsets on the ring's border, where |dx| or |dy| equals the radius, and stops at the first pixel that passes a test. The only difference between the three is the test. One checks `IsWithin(PickedAt(at), node)`, one checks for a non-null `ElementOf(...)`, and one checks for an empty pick or a hit on the board. `OpenExperiment` and `TakeFromBar` repeat another block: take the node's first object via `FirstObjectOf`, get its world bounds, project the box centre with `PixelOf`, then call `PixelOnNode` around that point.

None of this depends on the player. It needs only the `CGame` and a pixel. The file-local helpers `FirstObjectOf` and `IsWithin` are generic tree walks. I want one shared support header, which I'll call ScenePicking. It will hold a free `PickedAt(CGame&, POINT)` and `IsWithin`. It will also hold a ring search, `PixelAround`, which takes a start pixel, a radius, a step and a predicate, plus an out pixel. On top of these sits `PixelShowing(game, node, radius, step, pixel)` for the bounds-centre case. Other tests can then include it.

Another option is a base class or a member helper on `SolutionPlayer`, but that ties the picking to the player. The methods already take everything they need as arguments, so free functions fit better. Passing the predicate as a lambda keeps the three search variants as one loop. `ElementAt` needs the element as well as a yes/no answer, so its lambda writes into a captured variable, and the method returns that after the search. On a miss the variable is left null from the last probe, which matches the old `nullptr` return. `PixelOnNode` and `BarePixelNear` become single calls. The member `PickedAt` stays as a thin forward to `::PickedAt`, using the qualified name so the call doesn't recurse into the member.

Some edge cases have to survive the move. Radius 0 must still test only the start pixel. The bound must stay strict, radius below `kSearchRadius`. The out pixel may be written only on success. `PixelShowing` has to keep the old failure cases: a null node, a node with no object in its subtree, and `GetWorldBounds` returning false. It also has to project through the same camera that `PixelOf` uses. I should check that `PixelOf`'s projection matches whatever the shared helper uses. If `PixelOf` does player-specific work, the two could disagree. The error messages in `OpenExperiment` and `TakeFromBar` stay the same. `IsWithin(nullptr, board)` returns false, and `BarePixelNear` already handles a null pick through the `!picked` check, so that path is unaffected.

Beyond this file, the new header and its source need to be added to the test support build target. Once the local copies of `FirstObjectOf` and `IsWithin` are gone, nothing else in the file should still call them. It's worth checking whether `<cstdlib>` is still needed here now that `std::abs` has moved out.

For tests, the existing solution-playback tests should pass unchanged, since the behaviour is meant to be identical. A small test of `PixelAround` would pin down the important details. It should check the visiting order: the start pixel first, then each ring in turn. It should check that the search stops at the first match. It should check that the out pixel is untouched on failure. It should check that nothing is visited at or beyond the radius. For `PixelShowing`, a test on the start screen's sheet should confirm that the pixel it returns picks back to a node inside that sheet.